The name lookup and the request grouping sit on the hot path of every query, and each does more work per name than it needs to. Make both cheaper while keeping every lookup answer and every guessed successor exactly as they are today.

Today slotOf mixes head with one constant, xors in tail and length, and multiplies again: two multiplies per name. The length needs no place in the hash, because the comparison that follows a probe already checks it. One multiply of the two words xored together would do, but a plain head ^ tail is zero for every name whose two words are equal, so all such names would share one slot. I rotate tail by 29 bits before the xor to break that symmetry. The top bits of a golden-ratio product still depend on the whole input, so taking hash >> (64 - bits) stays sound. A test should check that the slot always lies below 2^bits, that names whose words match still spread across the table, and that names differing only in length are told apart by the comparison.

In group(), the tagging of previous->successor is a ternary: the plain pointer when the guess held, else the pointer with kUntried set. I make it branchless by or-ing the comparison result straight into seen. That only keeps the meaning if kUntried is the low bit, value 1, which the alignment of found probably leaves free. I still need to confirm that constant before relying on it. A test should pin down that a repeated successor is stored untagged and a changed one is tagged.